Every test suite sets up its own Qt application in its own way. The UI tests use a helper kept in their own folder, the HID tests use another, and the window tests use yet others. Some of these name the application and some do not. I want one shared way to get the test application, so fixtures behave the same across all suites.

Right now the grid fixture derives from WithUiApp, which comes from tests/record/ui/ui_test_app.h. Its constructor also calls uiTestApp() by hand before it sets the C locale and sizes the grid. The controls fixture does the same thing. Meanwhile the HID helpers define testApp() and runUntil/runFor, and the window tests each define a local app(), guiApp() or recordApp(). That gives five copies of "get or create the application" with small differences between them. I want a single tests/test_app.h that provides WithApp, app() and runUntil, and every suite should use it.

For this file, the fixture switches to WithApp and stops calling uiTestApp() in its constructor. That only works if WithApp's base-class construction creates a QApplication, not just a QCoreApplication, before grid_ is touched. I still need to check that in the new header. It also has to return an application that is already running when another suite created it first. The file relied on the old header to pull in QApplication, so I include <QApplication> directly now. Once nothing uses ui_test_app.h any more, it can be deleted.